The indexed-file lookups are slower than they should be. Loading a file and asking it for section and key values spends too much time building and probing the name and value indexes. I want these lookups faster without changing any results, including the case-insensitive section and key matching.

The class keeps the file's bytes in `octets_` and builds three indexes over them. `sections_` and `cles_` map lower-cased names to numbers. `valeurs_` maps a packed 64-bit (section number, key number) to the value's `Etendue`. All three are `std::unordered_map`, which is node-based, so every insert allocates and every probe follows pointers. For many small entries that cost probably outweighs the hashing. I am moving all three to the flat `Table_Plate` from "import/table_plate.h", with explicit hashers: `Hachage_Texte` for the names and `Hachage_Paire` for the packed key. Calling `reserve` on the standard map would still leave one node per entry. The packed key also needs a hasher that mixes its bits, because the standard integer hash is often close to the identity.

The .cpp still needs a look to confirm that every call it makes (insert, find, any clearing) exists on `Table_Plate` with the same meaning. It also needs to keep the rule for duplicate sections or keys exactly as it is now. Tests should pin down several things: that a section and key lookup returns the same bytes as before; that matching ignores case; that a missing section or key gives the empty text; and that duplicate keys resolve the same way as before.